Channel and client calls start on a general runtime worker and then hop to the SSH session's thread, sometimes more than once per call. They should instead start on the session's own executor, so each call runs where the session lives, with fewer hops and less latency. Code picking where a call starts needs the session's executor, readable from any thread without the lock.

Today a ChannelSlot holds the channel behind an AsyncMutex and exposes only its id (cached at construction) and a lock-gated accessor to the channel. The session's executor lives on the channel, so reading it means holding the guard, which is too late: by then the body is already running on some runtime worker and has to hop again. SshClient has the same shape around its Handle. I'll copy the executor out at construction, next to id_, as a const asio::any_io_executor, and add an executor() accessor. Because it never changes after construction, any thread can read it without the lock. I'll do the same for SshClient, taking it from handle_.executor().

The spawner that starts a call's body takes an optional executor pointer and currently uses it whenever the pointer is non-null. A channel or handle may carry an empty executor, so it must also check that the executor itself is non-empty and fall back to the runtime's executor otherwise. With bodies on the session's thread, Channel::data can skip its own hop when already there, and the per-step loop in send_data becomes one call with a step size. A test should pin that a call's body starts on the session's executor, and that an empty executor falls back to the runtime without failing.